Two test files each carry their own copy of the Meeus sidereal-time and horizon-coordinate helpers. One is in the two-star alignment form tests and one in the scope control form tests. The copies are nearly identical, but one hardcodes latitude 51 and the other takes the latitude as an argument. Keeping two copies of reference astronomy maths invites drift, so a fix to one could silently leave the other wrong. The tests should share a single reference implementation of these formulas, with every test computing expected coordinates the same way and no change in what the tests check.

Right now this test file defines MeeusSiderealTime, which works out the Julian day and mean sidereal time at longitude 0 from Meeus eq. 12.4. It also defines Horizon, which turns RA/Dec at a sidereal time into azimuth counted from north and altitude, with latitude fixed at 51 degrees inside the body. SiderealAt wraps MeeusSiderealTime for 5 March 2024. The two-star test calls Horizon twice: once to check each alignment star's readings, and once to work out the expected place of a third star before comparing it with the model through Separation.

The scope control form tests hold a second copy of both functions. That copy is the same except that Horizon takes latDeg as a parameter. Nothing forces the two copies to agree, and the hardcoded 51 in one of them is the kind of detail that drifts apart.

I plan to move both helpers into one shared test support header and include it from both test files. The parameterised signature is the one to keep, since it is the more general of the two, and each call site here passes 51.0 explicitly. I'll name the shared horizon function MeeusHorizon so it is clear in the reader's eye which reference it follows and it cannot collide with other names. Another option is to keep the 51-degree version here and only share the sidereal time, but that leaves half the duplication in place and the latitude still buried in a body. The test site latitude could also come from a shared constant. The other file already includes a test site header, which may define one and is worth a look. But passing 51.0 literally keeps this change behaviour-neutral.

A few details need care. The formulas have to move over exactly, including the double fmod wrap on theta, the south-based atan2, and the +180 turn to a north-based azimuth. The header also needs its own kDegToRad, or a way to get it, without clashing with the kDegToRad both test files define in their anonymous namespaces. Marking the helpers inline, or defining them in a separate source file, avoids ODR trouble when two test files include the header. This file still needs <cmath> if other code in it uses std::fmod or similar, which I should check. SiderealAt stays here as a thin date-specific wrapper.

No new tests are needed. The existing ones pin the behaviour: the alignment readings must match within 0.0001 degree, the predicted third star must land within an arcsecond, and the Meade tick readings in the other file must match within a minute of arc. If those still pass with the shared helper, the move is faithful. Separately, a comment in the scope form layout code can be split so each comment describes the function it sits above. That is unrelated tidying and does not change behaviour.